When the user runs a folder from the Run dialog and the desktop has no file manager, all they get is an error message. The program is a file manager itself, so it should offer to show the folder in its own file list, and select it there if the user agrees. This has to work for folder names that contain blanks and quotes and are typed in quotes.

Today Run2Click saves the command line to the run history and calls runcmd::run with the current folder. If that fails it passes the message to systemMessage, and that is the end. So a folder that the desktop cannot open only produces an error, even though our own tree could show it. I plan to give runcmd::run a further out-parameter that returns the folder it tried to open. If it comes back empty, the old path stays: show the message. If it is set, I ask with a QMessageBox::question titled TRunDialog::kTitle. The text is the message followed by a blank line and "Show it in Tarnwick's file list?", with Yes as the default. On Yes, activeTree()->SelectPath(folder) selects it. Having runcmd return the resolved folder, rather than the window parsing the text again, keeps quote handling in one place. The runcmd side, and its message wording, still needs to be written to match.

The test makes a folder whose name has blanks and double quotes and types it wrapped in single quotes. It clears PATH to an empty directory so no file manager is found. It checks the one question text, that it names the unquoted path, and that the shell tree then selects that path. PATH is restored straight after the call.